The differential test between the engine's sheet resolution and the plain-pass literal algorithm runs its own comparison. The fuzz target and the regression replay share a different check. The differential test should use that same shared check, so all three cannot drift apart.

Right now the test reads each random sheet text into `tuv::ActiveSheet()` twice. It resolves the sheet once with `LiteralResolveSheet` and once with `tuv::ResolveSheet`. It then asserts that statuses, values and `BuildReport` output match. That is a hand-built comparison of the sheet alone, separate from the comparison used for fuzz inputs. I would rather send the text down the whole Evaluate road and let `CompareWithLiterals` judge it.

I will add a small helper beside `CompareWithLiterals` in fuzz_input.h. It runs `tuv::RunEvaluation` and returns whatever difference `CompareWithLiterals` reports. The test then asserts that the result for the text with expression "c" is empty. "c" is probably one of the generated names, which I need to confirm.

With this, the test no longer needs the literal, sheet and report headers directly. I still need to check whether `CompareWithLiterals` covers sheet statuses and the report as thoroughly as the old assertions did. The regression replay can use the same helper.